Several sessions in one process can share a fixed terminal address, and so they share that address's section of the session file. Today a connect of one session to a different host clears the section even while another session's connection to the first host is still live. That wipes the host and LID values the live connection relies on. A section in use by a live connection should be left alone. Once that connection ends, by a refused or failed connect, a disconnect, or the session going away, the next connect to another host should clear the section as it does now.

Right now, before each connect, KeepSectionFor reads the host that the terminal address's section records. If that host is set and is not the route's host, it erases the whole section and writes the new host. The only cases it skips are a missing owner, an empty host, and pooled addresses. It has no idea whether another session object in the same process still has a connection open on that section. The clearing was meant for a section left behind by a session that ended uncleanly. It also fires against a healthy, live neighbour, so a second session connecting to 127.0.0.2 destroys the HOSTBASE, ACTIVEHOST and LID that the first session's connection to 127.0.0.1 depends on.

The fix is to track, per process, which sections a live connection is using. From the point where KeepSectionFor runs for a session, that session holds its section. If another session already holds the section, KeepSectionFor logs and returns without touching the file. I'll keep this in a small SectionUse member of the adapter with Take(section) and Release(). Take reports whether some other live user already holds the section. Release runs on the adapter's destruction and through a public LeaveSection. I'd rather do this than inspect STATE or some other file value, because those values are exactly what goes stale when a session dies uncleanly, and that is the case the existing clearing exists for. An in-process record dies with the process, so a crashed process never blocks the cleanup. The pooled branch now also releases, because pooled sections belong to the session object itself. The empty-host early return has to move below the Take, so that an empty host still registers use.

The harder part is releasing at every way a connection ends. In CSession, a connect that throws in DoConnect is refused at once and must leave. So must OnConnect with a non-zero result, on both of its paths. Disconnect must leave unconditionally, whatever the library did. A session that is simply destroyed relies on the adapter's destructor to release. A successful OnConnect keeps the section held until the disconnect. It is worth checking whether any other path, such as a host-closed connection, should also call LeaveSection. For now I expect it to go through Disconnect.

There are some edge cases. A session reconnecting calls KeepSectionFor again while it already holds the section, and Take must treat its own hold as not "another". Two sessions to the same host don't clear anything in any case. Both the refused-at-once path and the failed-later path must leave no stale hold, or the address's section would never be cleaned again for the life of the process.

At the adapter level I'll test that a first adapter keeping the section for HOSTA and storing values protects it from a second adapter's KeepSectionFor("HOSTB"). After the first either calls LeaveSection or is destroyed, the second's call clears it to just HOSTBASE=HOSTB.

At the session level the test uses a deaf loopback listener and an endpoint map, so a connect to port 30031 stays connecting with no worker, while a connect to port 0 is refused at once. For each way of ending (OnConnect(kErrRefused), Disconnect, reset, immediate refusal) the test checks the last two of three things, and it checks the first one too for every way but immediate refusal. While the first session is connecting, a connect from a second session to 127.0.0.2 leaves HOSTBASE and LID intact. After the end, the first session is not connected. A fresh connect then rewrites HOSTBASE to 127.0.0.2 and drops LID.